The crosshair readout on the trend chart always sits pinned in the plot's top-left corner, whatever the pointer is doing. When the pointer is near that corner, the readout covers exactly the spot being looked at. Even elsewhere, the eye has to jump between the line and the corner to read the values. The readout should sit beside the crosshair line, at the pointer's height, and flip to whichever side keeps it inside the plot. It should never cover the pointer, in any corner of the plot.

Today BuildCrosshair gives the text item an axis-rect-ratio position fixed near the top-left (0.01, 0.02), and SetCrosshair only takes the time in ms. mouseMoveEvent turns the pointer into a time with MsAtX and drops its y. So the readout cannot follow the pointer. I'll switch the item to absolute pixel coordinates and pass the pointer's y into SetCrosshair as an optional, defaulting to nullopt so other callers keep working. Without a y, the readout goes near the top of the plot. Placement moves into its own helper, which runs after the text is set, because the size depends on the text.

The helper measures the text with QFontMetrics plus the item's padding. It puts the box a fixed gap to the right of the line, or to the left if the right side would overflow, then clamps it into the plot horizontally. Vertically it starts a gap below the pointer. If that runs past the bottom, it goes above the pointer instead, clamped to the top. Keeping a gap from the line on both sides is what keeps it off the pointer, since the pointer sits on the line. A very narrow plot can still force the clamp to overlap, and I accept that.

For testing I'll expose the drawn rect, empty while hidden, so tests need not reverse-engineer QCustomPlot. The test should move to all four corners and the centre and check four things: the rect is inside PlotArea, it excludes the pointer, and it stays vertically near the pointer. The last check is that left-side readouts sit left of right-side ones and top ones above bottom ones.